Loading the crafted-weapon table writes every row, even though the table is mostly empty, so every page of it ends up costing memory. Loading should leave rows that would not change alone, so an empty table stays cheap. A load must still give exactly the file's rows, whatever the table held before. That includes rows the file leaves empty, rows past the end of the file, and fields the loader itself sets.

Today LoadCraftedWeapons memsets the whole table and then ReadRows decodes each row straight into table[i]. Both steps write every page, even where the result is all zeroes. I want ReadRows to decode into a local copy taken from table[i] and write it back only when memcmp says it differs, with a static_assert that Row is trivially copyable. I also want the clearing step to go through platform::ZeroBytes so the pages can be handed back. The risk in seeding the copy from the old row is that anything the decoder does not write survives from the previous contents. So a second load over a changed table is the case I need to pin down.

The test first reads the demo save's SaveWeapon.wml and snapshots the table. It then finds the first row with an empty name and writes a name into it, changes dieSides on a filled row (4951 + 19), and sets a price on the last row. Reading again must memcmp equal to the snapshot. That proves empty rows, stale fields and the tail are all cleared. I also want to exercise ItemTable, which ReadRows probably serves too: set bonus on row 3 + 31, reload, and expect the file's 31 to be back. The demo save path and the row indices are fixtures, so the test asserts their preconditions first: an empty row exists, and row 4970 has a name.